A watch tab tells the user about every followed change on its own, so one reload can set off several notifications, and a busy auction sends one after another. Each reload's news should come as one notification per tab, with no more than one every ten seconds. What arrives in between should be merged, and changes that undo themselves should be dropped. A tab set to "No Refresh" should look and read as not reloading in its header, colour and overview. An item's end, ended state, final value and recent change histories should survive a restart.

Today a followed element's change is turned into a message straight away. The test builds "Item 7: '3 bids' is gone" through alertMessage, which joins the page name and the change. The crash-stop message in the watch tab goes directly to the notifier. Nothing collects what one reload brought, and nothing holds back a tab that has just spoken. The fix is to build the message from two parts. changeText gives only the change ("'3 bids' is gone"). A new per-tab holder gathers changes, ending-soon, ended and other news, and turns them into one line when it is due. This is better than throttling the notifier, because only the holder knows which changes cancel out and which belong together.

TabNotice needs careful rules, and I want the tests to fix each one. Changes are listed in element order, whatever order they arrived in. A change to an element that already has a held change keeps the first old value and takes the new one, so 185→190→195 is told as 185 to 195. If the element goes back where it started, as with 4→5→4 bids, the held change is dropped. Ending soon is told before the changes. Ended, with its final value, replaces ending soon. dueAt returns now when nothing has been told yet. Otherwise it returns the last telling plus kQuietMs, so a call at 4 s after a telling at 0 gives 10 s. elementDropped removes that element's held change and moves later elements down by one. The test checks this with a change at element 1 that becomes element 0 and then carries on from 'c' to 'e'.

For "No Refresh", the status already says "Not reloading", but its tone is not set apart. I want a Held tone whenever the tab will not reload. I also want ReloadStatus to expose whether it reloads, so the overview can say "not reloading" from the same fact the header uses. watchStatus therefore takes one more argument. The existing stopped case passes it as true, and the overview should still read "stopped" there. A "No Refresh" tab that still wakes as the end nears (timer state {true, 0, 250000}) counts as reloading. It should read "Next reload in 4 min 10 s" with the Fine tone. The table test checks tone and overview text for every row, so all three views are held to agree.

Saved items also grow. WatchedItem gains the end time, the ended flag, the final value and one change history per followed element. The round-trip test covers millisecond timestamps (i × 1001 ms). It also checks that a 25-entry history comes back as its last 20, which matches the trimming ChangeHistory probably does already. Damaged input must fail quietly. An end of "soon" reads as no end. An ended flag with no readable end is not kept. A history entry whose time does not parse is dropped, and the rest of the list survives. Old text with none of these keys must still load, with the 99999 period clamped to 65535 as before.

Elsewhere, the watch tab has to feed the holder instead of notifying directly. It needs a single-shot quiet timer that tells what is held when the ten seconds are up. Losing an element watch should drop that element from the holder. Timed reloads get a spread first wait, so tabs set to the same rate do not stay in step. That work is in the tab and window code, and I will check it with the widget tests there.

Here the core tests should cover the merging and quiet-period rules, the Held tone and the overview wording, and the save format's round trip and tolerance of damaged entries.